Counting the letters of an attempt currently builds the whole normalised string and then filters it character by character. That is wasteful when long texts are counted for every attempt. Counting should become faster. It must still give exactly the same tally as the normalisation does, and that includes characters that expand into several letters. Tests should show the two agree.

Today TAnagram::ProcessString calls TAnagramEngine::Normalize on the text. It then runs every resulting character through the out-of-line Filter and adds or subtracts one per letter. This builds a temporary u16string for each attempt and makes a call per character. I plan to have ProcessString delegate to a private static CountLetters on the engine. It takes the converter's counting path, tallies every ASCII value into a 128-slot array, and picks out the letters A–Z once at the end, adding the step times the count. Filter becomes inline in the header so the final pass is cheap. Because the conversion handles ASCII and other code units separately, it could drift from Normalize.

So the existing NormalizeStringTest cases get a second check. It builds the expected tally from the Expected string and compares it with what ProcessString counts. I also want a case where one code point renders as several letters: u"x\u33AFy" should give XRADSY. That pins down multi-letter output, alongside the unpaired surrogates and no-break spaces the suite already covers.